On small screens or at small font sizes, a band that is shorter than the UI library's minimum window height is drawn taller than its layout says. The ribbon then covers the top of the map, and the top bar covers the ribbon. Each band should take exactly the space the layout gives it, so nothing beneath it is hidden.

Right now the top instrument bar and the weather/crisis ribbon each set the next window's position, size and background alpha, then call ImGui::Begin with kBandFlags. When lay_out_bands produces a height below ImGui's WindowMinSize, the library clamps the window to that minimum, which the comment puts at 32 px. The band then spills over what sits below it. The existing test even accepts this, since it expects the ribbon height to be max(ribbon_h, WindowMinSize.y).

I don't want to change the global style's WindowMinSize, because that would affect every other window. Instead I'll push a 1×1 WindowMinSize only around the band's Begin and pop it right after. I'll put the position, size, alpha and that push in one helper so both bands go through the same path. The test should then require the ribbon's drawn height to equal ribbon_h within 1 px, and keep checking that the bar and the ribbon/panel line up with top_bar_h.